The "Vérification des fichiers" and "Déclaration employeur" menu entries lead nowhere, because they have no screen behind them. Users need a window that checks a directory of declaration files, and a printing panel for the employer declaration. Both should sit alongside the existing import windows, reachable from the menu like the other entries.

This header declares the registration function for each group of screens (company, reference, journal). It also holds the command ids, with a comment on each saying how the command opens. VerificationFichiers and DeclarationEmployeur are marked as menu items with no screen yet. ImportationPaie and ImportationAutres are already separate windows, but this header declares no registration function for import screens. I am adding registerDeclarationScreens and registerImportScreens next to the others, and registerAllScreens will call them after registerJournalScreens, so the new windows get registered at startup with the rest. The import registration probably lives under exchange/, and I note that in its comment.

The ids themselves keep their current string values, because the menu and any saved settings look them up by those strings. Only the comments change: verification becomes a separate window, and the employer declaration becomes a printing panel in its own window. The verification window has a command-line twin, check-files. The CLI should exit 0 when the set is clean and 1 otherwise. The screen should report the same findings as the CLI.